When the directory walk queues a batch of child listings, it wakes every worker in the pool, even if only one or two pairs were queued. Likewise, each time a finished listing is dropped, a worker is woken even when nothing is waiting to be read. On large pools this causes thundering-herd wakeups that cost more than the work itself. Wakeups should match the work actually available.

Right now `queue_kids` takes `pool.lock` under a `lock_guard` once `kids` is allocated, holds it to the end of its body, and ends with `pool.work.notify_all()`. That runs even when the available room allowed only a single `JOB_LIST` into `pool.listings`, and even when nothing was queued. Every sleeping worker then wakes and competes for the mutex, and those that find no job go back to sleep. `drop_listed` has a smaller version of the same problem: it always calls `notify_one` on the chance that a pair held back by the cap can now be read, even when the listings queue is empty.

My plan is to count the jobs enqueued in the loop, release the lock through a `unique_lock`, and then call `notify_one` once per queued pair, capped at `pool.count` because waking more than the number of workers does nothing. Notifying after the unlock means a woken worker does not block straight away on the mutex. In `drop_listed`, the notify will only fire when `pool.listings.next` is not `&pool.listings`, which means a listing is actually waiting. A test should queue a single child and check that the walk still finishes. It should also cover the cap being reached and then freed by `drop_listed`, so a held-back pair is still picked up and no wakeup is lost.